The printed report and the test record take the pass/fail word from whatever the job file carried, through GetResultWord. That word can disagree with the samples actually stored. For example, a complete, steady run can print FAIL. The report and record should print the verdict the stored values give. They should also print the test date and time only when a test actually finished.

The record should list the thresholds that judged the test and say which ones they are: the ones stored with the test, or the ones in force now for an older record. Thresholds that fail their check should judge nothing.

When a ratio cannot be computed, the report should say why.

Today BuildReportContents fills kTestResult with tank.GetResultWord(false) and copies the test date and time unconditionally. BuildRecordContents does the same for the record fields. For the reference status, the record relies on m_nReferenceStatus. When that is negative, it builds a CVerizoTest only if Check() is empty and there is a reference, applies the settings, and calls EvaluateReference itself. The printed Leak, Max, Low, High, Var and reference points always come from the settings in force. So the word on paper comes from a file, while the status and thresholds come from the current profile, and those sources can disagree. The cell-text test that expects "FAIL" for a tank of one reference and one test value shows this.

The fix is to judge from the stored samples in one place. The job layer now has a judgement module. I use JudgeTank(tank, inForce) in the report and JudgeFor(record, settings) in the record. JudgeFor picks the thresholds that judged the test when the tank carries them (m_judgedWith) and falls back to those in force otherwise. VerdictWord turns the result into the printed word, so the report and record cannot drift apart.

I considered re-deriving the word inline here, as the old reference-status code did. That would duplicate the engine setup that the CSV export and capture runs also need, and those paths are moving to the same judge. BuildReportContents now takes the settings. PrepareReport reads CEngineSettings once and passes the same object to both builders, so the report and its record cannot disagree.

There are several edge cases. When the judgement result is kResultNone, the run was cut short, so the date and time cells stay blank rather than showing the last file's stamp. The threshold fields on the record are printed only when judge.Usable(). The limit markers on test samples need both a reference and usable thresholds. RecordSamples now takes the leak value from the judge's thresholds. The record heading switches between kIdsRecordThresholds and kIdsRecordThresholdsAtPrinting depending on whether m_judgedWith is set, so an older record is honest about judging with today's values.

For the ratios, "not computed" alone hides the cause. RatioText gets the tank, the band baseline and a member pointer to the band. If any reference sample in that band is NaN, it reports kIdsRatioReferenceNoNumber. It checks the test series next and reports kIdsRatioTestNoNumber. Otherwise it reports kIdsRatioNotComputed when the baseline is zero and kIdsRatioOutOfRange when it is not. HoldsNoNumber uses std::any_of, so the file needs <algorithm>. The record's ratio fields come from the report build and inherit the new texts.

Callers must pass the settings. The existing tests need a CEngineSettings argument, and the cell-text test needs a full reference and test run so it reads GOOD. A table test should cover several cases. An all-leak test gives FAIL with a date. A truncated run gives a blank date. NaN values in the reference or the test give the matching ratio message. Other cases should confirm the verdict ignores the stored word. Record tests should check the heading choice, that unusable thresholds leave the threshold fields empty, and that stored thresholds, not those in force, appear when present.